The Performance window handles unit changes, saved values and screen readers poorly. If I type 3 in a length box in millimetres and then pick inches, the window reads it as 3 inches instead of showing the same length as 0.1181 in. Closing the window loses everything typed, even though the Tools windows are meant to share one unit and keep choices between uses and between runs. A screen reader hears bare numbers in the figure tables, with no name or unit, and never hears why an input was refused. Lengths should convert, choices should persist, and each figure and refusal should be read out in full.

Right now every box is read through a small helper, `S`, which returns the box's text as it stands. Changing `unitBox_` only calls `Recalculate()`, so the same digits are read in the new unit and the dish quietly changes size. Switching the dish between depth and f/D computes the other second size with `SecondSizeSwitched` and writes it into `secondEdit_` under a `QSignalBlocker`. After that, nothing remembers which unit that text was typed in. Nothing is saved when the window closes either.

The Build Templates dialog is moving its length boxes into a `LengthBoxes` helper. The helper records what was typed and in which unit, and it follows the shared tool unit. I'll give this window the same helper rather than write a second conversion scheme. A `lengths_` member will own every length box. When the unit changes, `lengths_->SetUnit(Unit())` runs before the recalculation. When the dish mode changes, `SetHoldsLength` tells the helper whether `secondEdit_` holds a length, because depth converts and f/D does not. The switched value then goes in through `Fill` so the helper's record stays correct. `S` is replaced by a member, `Typed`. It returns the text the calculation should use, and for a converted length that is the full value rather than the rounded text on screen. Without it, a mm→in→mm round trip would drift.

For persistence I'll add `SetUpChoices`, called in the constructor after `BuildControls` and before `ConnectRecalculation`, so restoring values doesn't start recalculations while the window is still being built. `KeepChoices` runs at the end of every `Recalculate()`, so the stored choices always match the screen. A `ChoiceBox` table, with a key, a box and whether the box holds a length, lists what is kept. I still need to check how the kept choices are stored in the main state's tool choices. I also need to check that Build Templates restores the unit from the same place, so both windows agree.

For accessibility, `SetCell` will also set `Qt::AccessibleTextRole` through `SpokenFigure`. This pairs the row's name in column 0 with the value and, unless the column header is "Value", the header as the unit. It only does this when column 0 of that row has an item and the cell isn't the name column. An empty text gets no unit added, so a blank cell isn't read as just "mm". `ClearValues` must clear that role as well, or a screen reader would keep reading stale figures. `SetCell` assumes every column has a header item, which is probably true for these tables but worth confirming.

`MarkRefused` will also put the reason in the box's accessible description. The message labels get a "title" property holding their accessible name. `ShowRefusals` then passes that title and the text to `ShowSpokenMessage`, which probably sets the accessible name to "title: reason" the way the templates refusal label now does.

Tests should cover these cases:
- Switching a 3 mm length to inches shows 0.1181.
- Switching 156.25 deep to f/D shows 0.4 and back again without loss.
- A second window opens with the first window's choices, and the tool choices are cleared between rows so each case starts fresh.
- A table cell's accessible text carries its figure and unit.
- A refused box's accessible description holds the reason.
- The section messages read as title plus reason.